Two faces that touch along a shared edge, such as a strip lying on a plane where the plane ends at that edge, should intersect in the whole edge as a single curve. Today the search can report no intersection at all. The seed search gives up whenever contact refinement finds no single point, and that always happens for a line contact. Near-parallel planes can also produce a non-finite intersection line that derails the seed refinement. Touching faces along an edge should yield the edge reliably.

In TouchingSeed, once the cross product of the normals is small enough to count as touching, I call ESSI_RefineContact. If it does not return 1, I return false. A contact along a line has no isolated tangency point, so refinement cannot settle on one and the seed is dropped. By then, though, PA and PB have already come out of the earlier seed refinement. If they lie within ESSI_GetPointTol() of each other, they already mark a common point of both surfaces. So I compute the distance and the midpoint before refining. If refinement fails but the points are that close, I copy the midpoint into point and return true. If they are far apart, I still return false. When refinement succeeds, the existing path with the parameter-box checks stays unchanged.

RefineSeed has a separate weakness. When the planes are only just beyond angleTol apart, Isect3_PlnPln can still report a line. But 1 − cos² cancels, so linePoint or lineDir can be rounding noise, and the projected Q may be non-finite. MoveTowards would then carry NaNs into both uv pairs. I track whether Q came out finite. If it did not, I fall back to the estimate C, the same point used when there is no plane intersection at all. I prefer that to tightening angleTol, because the failure shows up in the result rather than in the angle.

A test should cover faces touching along a shared edge where one face ends there: TouchingStrip against a CentredPlane shifted so its edge sits on y = 0. It should expect one curve from (−1,0,0) to (1,0,0). The existing strip-touching-a-plane and plane-standing-on-an-edge cases should keep passing.